The album list test host only records which owner operation each click reaches and then stops there. Nothing actually happens. Tests and tools need a way to have those operations really carried out by a real owner, while the host still records every call.

Today AlbumListHost implements AlbumListOwner itself. Each of writeTagsToAll, exportReport, deleteCorruptedFile, showFiles, showDecodingDetails and showTagMenu pushes an OwnerCall onto calls and does nothing more. deleteCorruptedFile answers with delete_succeeds. So a tool hosting the list can never get a real export or deletion, and a test cannot drive the real main-window owner through clicks. I'll add an optional owner pointer, nullptr by default, to hand each operation on to. Recording always happens first, and existing tests keep working unchanged. When the pointer is set, deleteCorruptedFile returns that owner's answer instead of delete_succeeds. I'll document that on the member.

In the source file, the brace-initialised OwnerCall values such as {L"exportReport", visible} depend on field order. I'll replace them with a small helper that sets operation, then set the other fields by name. A test should check that calls are still recorded when forwarding, that the forwarded owner receives identical arguments, and that the deletion result comes from the forward owner.